The folder tree reads folders synchronously, so a slow or large folder freezes the pane while it is read. The model is moving to reading folders in the background, and the tree view has to keep working with that. The refresh command must still keep expanded folders, the selection and the top row where they are. A selected folder that disappears must still hand the selection to its nearest surviving parent rather than to a neighbour or nothing. A root folder that has vanished must still give way to the desktop, even though the check now finishes after the refresh is requested.

Today refreshNode does all its work around a blocking call. It records the index at the top of the view. It then walks up from the current index, calling std::filesystem::is_directory on each path until it finds one that is a folder, and moves the selection there. Next it calls m_model->refresh and scrolls back to the recorded top. refreshFromTop first asks resetVanishedRoot and only refreshes when the root is still there. All of this assumes the model has finished by the time refresh returns. Once the model reads through a background reader and takes results in batches on a queued connection, that assumption breaks. Rows are removed later, the scroll restore runs too early, and the filesystem probe duplicates what the reader already learns.

So I want the view to react to the model's signals, not to probe the disk itself. For the selection, the model will emit nodesAboutToGo(parent, first, last) before it removes rows. In that handler I walk up from currentIndex. If any ancestor, or the current index itself, sits under parent within rows first to last, I set the selection to parent. That parent is by definition the nearest one that stays. Acting before removal matters, because after it the view has already picked a neighbour.

For scrolling, I keep the top index in a QPersistentModelIndex, m_keptTop, and the refreshed node in m_refreshed, both as members. When the model emits refreshed with that node, I scroll m_keptTop to the top if it is still valid. The index is persistent so it survives row changes in between. refreshFromTop falls back to rootIndex when the top index has no node; nodeAt should return null for the "being read" placeholder row, which probably needs checking. It then hands the root check to the model's refreshFromTop, so the desktop fallback happens after the read. The <filesystem> include goes away, and the header needs the new members and the changed comment.

The tests have to wait for reading after each expand, setRoot and refresh. They should pin down three things. After removing the selected folder or one of its ancestors, the selection lands on the nearest remaining parent and the file list follows it. A vanished root gives way to the desktop. Expanded folders and newly created children appear in order.